The GSD library's wording (family names, problem descriptions, import result lines) comes from a hidden global text table. No caller can say which language or table it wants. The command-line tool, the GUI catalogue and the tests all depend on whatever that global happens to hold. I want each caller to hand over the text table it already uses, so the library's output follows that caller's language. Tests should be able to check the English wording against a plain table, with no global state to set up. The output of the `library` commands should read the same as before.

In the command-line library code, `entry_json` and `entry_line` build `family_text` and `problem_text` by calling `library::family_text(e)` and `library::problem_text(e)`. `cmd_library_import` calls `library::import_into_library(sources, dir, cache)` and prints `library::import_line(item)`. None of these calls says which text table to use. Inside the library, `family_name` looks its words up through `text::tr` and `text::tr_args`, which read a global. That global is the cause: the CLI, the GUI's `TFGsdCatalogue` (which has its own `ui::current_table()`) and the tests all share one implicit source of strings.

The library functions should take a `const text::TextTable&` and read from it directly. The alternatives are a default argument or a global setter. A default argument would let a call site that forgets to pass a table compile quietly. A setter keeps the hidden state I am trying to remove. With a required parameter, the compiler flags every caller. In this file I pass `texts()` at every call. I assume that is the table the CLI already reports its other messages in, but I should check. The edge cases do not change: foreign and unreadable files still print only their file name and the problem text, and the JSON `problem` stays null when there is no problem.

The change touches more than this file. The library header and its implementation get the new parameter; the implementation drops the `text_args` and `text_table` includes, and the header gains the `text_table` include. `import_into_library` and `import_line` change in the same way. The GUI catalogue and the check calls it makes pass `ui::current_table()`. In the tests, a default-constructed `text::TextTable` should still produce "I/O@schtiot@PBSSV1-GD", "the same file as siem8139.gsd", and the "failed: no such file or folder" import line. That pins the English wording without any global setup.